The code sits in the global namespace, apart from the command-line code in a bare `cli` namespace. Names like ByteDifference, VerifyReport, compareReadBack and hexAddress can collide and give no hint of which layer owns them. Every part of the project should live under one project namespace, with one sub-namespace per area, so ownership is plain and clashes are ruled out.

This header declares the verify-comparison pieces at global scope: ByteDifference, VerifyReport with its summary, compareReadBack, hexAddress and hexByte. They belong to the production layer, so I wrap them in at89::production. Their references to other layers then need qualifying. The summary default becomes i18n::kLanguageEnglish, and compareReadBack takes an image::ImageBuffer. Because the header is now inside at89, the relative i18n:: and image:: prefixes are enough.

The same move runs across the whole tree, so the callers have to follow. The cli code moves from `cli` to at89::cli and adds using-declarations for ByteDifference, hexAddress, hexByte and VerifyReport. Operations, session and gui get their own namespaces and pull in what they use. Inside a .cpp file I prefer explicit per-name using-declarations to a blanket using-namespace, so each file lists exactly what it borrows. The matching .cpp for this header probably has to define compareReadBack, summary and the hex helpers inside at89::production, or they will become new, unlinked global functions. A build plus the existing verify-report tests should confirm that nothing changed except the names.